Inside stage 2's bands, the fill goes over every row's cells twice or more: once to merge zone, obstacle and relief, and again to work out that row's blocker mask and copper bits. This is the hot inner loop, so it is wasted work. The band's merge, blockers and copper should come out of a single pass. The stand-alone whole-field merge should keep working, and results must not change bit for bit.

Today mergeRow does two jobs. It writes the lowered zone to zoneOut when that pointer is non-null (in place allowed), and it always writes fill. The band path then probably calls blockedRow and copperRow over the same cells, reloading obstacle, relief and fill. I'll split the two uses. mergeRow becomes the plain merge for chunks of whole fields, with no zone output, so its template loses kWriteZone. A new mergeBandRow lowers the zone in place, writes fill, and optionally fills mask and copper in the same SSE pass. It returns whether any cell is a blocker, and false when mask is null. A separate fused scalar loop would keep the extra branching. An SSE minOf4 that reproduces minOf's NaN and first-operand-wins rule on ±0 keeps results identical.

The edge cases are NaN operands, +0 against -0, clampDist values, and ragged tails whose copper bits span two bytes. A zone cell the obstacle does not lower must keep its exact bytes, -0 included, so I only write back blocks in which some lane took the obstacle, with minOf4's blend keeping the other lanes' own bytes. Callers of the old mergeRow with zoneOut need a look. The test should compare against a cell-by-cell reference for every n up to 48 and every combination of relief, mask and copper. It should also check that bytes past the copper row stay untouched.